When an answer holds two clients, or the lines of a memo, the one-line form joins them with " | ". A merged page prints that separator literally, so everything runs together on one line. Those parts should print on lines of their own. A bare "|" with no blanks around it should still print as a bar.

Right now EscapeAnswerText escapes backslashes and braces. It keeps the system's own control words, turns a tab into "\tab " and drops other control characters. A pipe is not special, so " | " goes through unchanged. Answers with nothing to escape skip the loop entirely because of the needsEscape check. That means I have to add '|' to needsEscape, or an answer whose only special text is " | " would return early and never be converted. In the loop, when I hit a space I check whether the full three-character sequence starts there. If it does, I write "\line " and move past the whole separator. I use "\line" and not "\par" so the output stays within the same paragraph and keeps its formatting.

The edge cases are a bare bar ("Bob Roe|x") and a bar with a blank on only one side. Both must stay literal. Spaces that are not part of the separator must pass through unchanged. The header comment on EscapeAnswerText needs to describe the new rule. I'll add a markers_data row with one separator and one bare bar in the same answer to pin down both behaviours.